Loading a provider's account file again rewrites accounts that already exist. An account whose data has not changed should be left alone, so its import time keeps showing when its data last changed and the load does not write rows it has no need to write. An account whose stored data differs from the file, including a column left NULL, must still be rewritten. If the file names one account twice, the last line must win. A database error on one account must reject only that record: the rest get written and the report names the line.

Importing a provider file stores each record as an account row: the barcode, data, service text, sum, ten meter readings, status, five extra fields, full name, type and abonent id, plus an import stamp in `rs_imp_id`. For accounts that already exist, the current path probably updates every one of them on every load. That means unchanged rows get a fresh stamp and a fresh record version, and a large monthly file that barely differs from last month's does almost the whole write again. I want the import to write only what the file changes, the same way the directory imports now leave unchanged rows untouched.

The plan has four parts. Look up a chunk of records in one statement, fetching each account's id, owner's name and all the value columns. Compare each record's values with the row it found. Update only the rows that differ, several per block, because updating them one statement at a time costs a round trip each. I could instead put a distinct-from condition on every value into the update's where-clause. But that still sends one update per record, and it cannot tell the caller that nothing was written. Comparing on the client also lets me report stored and created counts honestly.

The comparison has to be exact, and that is where the edge cases are. A NULL in the row must count as different from every value the import writes, even an empty string. Otherwise a row whose `data` was nulled would never be repaired. The sum must compare as text with a dot separator against the record's normalised amount. Readings compare as integers. The key used to match found rows back to records must drop trailing blanks from the account number, phone and barcode number, because the database compares them that way. Any record the chunk's lookup did not answer for falls back to a lookup on its own. An account named twice in one file is awkward: if both lines land in the same chunk, the second line's comparison sees the stored row, not the first line's update. The outcome has to be the last line's values either way.

Errors need care. If one update in a block fails, the whole block fails. I have to retry that block's records one at a time so only the offending record is rejected, counted and written to the rejected report with its line number and the database's message. The others of the block still get stored, and the exit code reports the rejection.

The first test loads the file and backdates every row's `rs_imp_id` to 2020. It then nulls `data` on one account, changes `sum_usl` on another, and reloads the file with an extra line that repeats the last account with a new sum. It should pin down five records stored and none created, and the listing equal to the first except that account's sum. It should also check that exactly the three touched accounts carry a stamp after 2021, and that the nulled `data` is back to an empty value rather than NULL.

The second test adds an exception and a before-update trigger that refuses one account when its sum becomes 11, then loads a file changing three sums. It should pin down three records stored and one rejected, exit code 1, and the other changed sums written. The refused account must keep its old sum, and the report must contain "строка 5: Ошибка DbError : " and the exception's text.